When the simulated meter is given a baud rate (`--baud-delay`), it holds each answer for a line time that matches no real serial line. It counts ten bits a byte, rounds every exchange up to whole milliseconds and adds a fixed turnaround on top. It also ignores the RTU silent gap and leaves out any junk bytes it puts before the answer. The export-at-line-speed benchmark keeps its own copy of this rule.

The hold should be the true time the exchange takes on the wire at that baud rate. Then line-speed measurements mean something, and the simulator and the benchmark agree by construction.

Today `MeterSession::LineTimeMs` adds up the bytes of the wire request and the encoded answer. It charges ten bits for each byte, divides by `baudDelay` rounding up to a whole millisecond, and adds `m_settings.turnaroundMs`. It returns 0 when `baudDelay` is not positive. `SimAction` carries that as an int `delayMs`. The fault delay and the late-answer gap are added in milliseconds too. The bytes in `prefix`, the echoed request or random garbage, are never counted. Meanwhile the benchmark's counting host repeats the rule by hand: a ceiling at 115200 baud plus 2 ms, marked "sim's hold rule". That copy can drift from the real rule.

The numbers are wrong in several ways. A Modbus serial character is eleven bits, not ten. RTU frames are delimited by 3.5 characters of silence, which costs line time; ASCII frames end with their CR LF and need no gap. Rounding each exchange up to a millisecond, plus a turnaround, swamps a short exchange at 115200 baud, where it adds a relative error of the same order as the exchange itself. Over a whole archive export that error adds up.

I'll move the arithmetic into one shared function, `ExchangeLineTime(requestBytes, answerBytes, baud, rtu)` in `line_time.h`, and return `std::chrono::nanoseconds`. The session calls it, and the benchmark can include the same header instead of copying the formula. Keeping milliseconds with a finer rounding would still lose precision at high rates. Nanoseconds let a 9600-baud read of 125 registers come out as 305'364'583 ns, truncated to the nanosecond. `SimAction` therefore changes from `delayMs` to a `delay` duration. The fault delay and late gap settings stay in milliseconds and are converted where they are added. With this rule the turnaround is no longer part of the hold. `MeterSession::LineTime` decides the gap from the framing: both `kFramingRtu` and `kFramingRtuX25` count as RTU.

Edge cases need care. An echoing line sends the request back while it is being sent, so the echo must not be charged twice. The answer bytes are the prefix plus the wire, minus the request when echo struck. Garbage bytes, though, really occupy the line and now count. A zero `baudDelay` must still give zero. A Close action takes an empty duration. The late fault's second send keeps only the configured gap.

Whatever schedules sends in the server must accept the duration type. It probably needs a look, so a timer of millisecond resolution does not fire early. The benchmark moves to a pseudo-terminal meter at the given baud rate. Its host then sums, per exchange, the request and all blocks received up to the next request.

Tests should pin exact values. At 9600 and 115200 baud the 255-byte answer to a 125-register read gives 305'364'583 ns and 25'447'048 ns. The ASCII exchange of 17 plus 15 characters gives 36'666'666 ns with no gap. An echo fault gives the same 21'197'916 ns as a plain 8 plus 7 byte exchange. A session without a baud rate gives zero. The existing fault tests change to compare durations. A server test over TCP should check that the answer arrives no sooner than 305.364 ms after asking.